Read marks and local deletions stay only in the in-memory XML document until the store is torn down, so a crash or kill -9 loses what the user did. They should reach the file on disk soon, in one write, without blocking the UI thread.

Today SaveReadMarks and a local DeleteItems only change the document and mark it modified. The tests pin exactly that: IsModified() stays true and the file on disk is still byte-for-byte what it was before. The write happens later, at teardown, and the message store renumbers its items at that point. A process that dies in between loses the marks and the deletion. I want the store to hand the write to its own worker pool soon after the change. It should not save on the caller's thread, because these calls come from UI commands.

The tests that demand an unchanged file have to flip. Each one waits until the document is no longer modified, then checks that the file differs from before, and the picture and message tests also check that the deleted id is gone. Waiting on IsModified is better than a fixed sleep, since the write time is unknown. For read marks I also check GetUserSaveCount is exactly 1, so a burst of marks coalesces into a single write. The final renumbering at teardown should stay as it is. The list-command tests probably need a short save delay so they can wait on the write. An end-to-end test should kill the process after each write and check that the read mark and the deletion survive a restart.